The helper-process decoding entry point deals in catalogue entries and accepted files, so the decoder code depends on the catalogue. It also pulls picture decoding from the viewer. The decoder layer should depend only on shared format code: it takes a path and a JPEG flag and returns just the size text and the picture. The catalogue and viewer then stay out of it.

Today makeEntryInHelper takes an AcceptedFile and builds a CatalogueEntry from the pool's result, copying file.path and file.name into it. The in-process fallback calls makeEntry with the whole file. The only inputs the pool request needs are the path, the isjpeg flag and constrain. Name and path are caller bookkeeping that the caller already has, so carrying them through the decoder layer creates a dependency on catalogue types. I am narrowing the function to take a path and isjpeg and return a Thumbnail of sizeText and picture. The fallback becomes makeThumbnail from the formats layer. The includes move to formats/picturedecoder.h and formats/tiffmessages.h. The NoPicture and Failed outcomes stay as they are.

Callers have to change with it. localdecoding already builds a throwaway AcceptedFile with an empty name, and it becomes simpler. The header comment and its declaration have to match. Any caller that wants a CatalogueEntry now assembles it from its own path and name, so I still need to check those call sites. A test should pin that the Picture, Unavailable and failure outcomes give the same size text and image as before.